Cutting a fat binary down to one architecture fails on some file systems. A FUSE FAT volume has no chmod, a disk can fill mid-write, and a copy may be refused its rename. When any of these happens the cut only reports failure, with no word of which step failed or why. It should also leave the original binary whole and no stray copy beside it. The cut should say which step the file system refused, in the system's own words, so the page and log can show it. A later cut must succeed once the file system allows it.

The cutter writes the kept slice into a copy, sets the copy's owner and mode, flushes it, and renames it over the original. At present writeAll calls ::write directly. It returns false on an error or a zero-length write without saying why, and the other steps probably go straight to the system as well. So a refusal from the file system surfaces as a bare false from truncateFile. A zero-byte write is worse, because it leaves errno holding whatever it held before.

I want each system call of the cut to be replaceable so a test can make any single step fail. The cutter will keep one set of calls (write, fchown, fchmod, fsync, renameat) behind a mutex. Each cut takes a copy of that set and fills every unset call with the real system call. That is less invasive than an LD_PRELOAD shim or building real read-only or full volumes in tests, and it stays portable. writeAll takes the calls and, on a zero return, sets errno to ENOSPC, so a write that takes nothing reads as a full disk. truncateFile gains an optional out-string holding "what (strerror)", for example "its copy could not be given its permissions (Function not implemented)". On every failed step the copy must be unlinked and the original left untouched. After a failed rename the copy still sits under its temporary name, so the cleanup has to cover that path too.

The wording for each step has to match what the page-level tests expect. That covers permissions, owner, slice written, flushed, and taking its place. Callers in the clean will need to carry the reason into the row note, the entries and the log. That wiring lives in other files and still needs a look.

The test here runs one case per refused step: chmod and chown failing with ENOSYS, write failing with ENOSPC, a write returning 0, fsync failing with EIO, and renameat failing with EACCES. Each case uses a scoped RefusedCalls guard so the replaced calls are undone afterwards. It pins the exact reason string, checks the file's bytes are identical to the fat original, and checks that the folder holds only "Tool". Then, with the real calls back, the same file cuts to slice(1), which shows the failed attempt left nothing behind that blocks a later cut.